The commercial area handles sales invoices and orders, but delivery notes are not supported yet. Saving a delivery note fills its header from a value list in a fixed order. Both the pending delivery-note table and the current period's delivery-note table must therefore have their fields in exactly that order and with the right types.

The sample company should ship both tables empty. The commercial reindex should also rebuild their index bags, the same way it already does for invoices and orders. Without this, saved delivery notes would put values in the wrong columns and their indexes would go stale.

The table-layout test walks a list of templates: ZQpdtgin.org, ZQtraped.org, ZQtrafac.org, the payment and journal templates, and ZQRecEnc.org. For each one it checks that the field names and types stand in the order the save's value lists fill them. A second test confirms that the sample company's pending tables exist and are empty. Nothing covers ZQtraalb.org. I'll add an expected delivery-note header of seventeen fields, in the save's order, running from CLIENTE, TIPO, NUMERO and MOD_PRECIO through ALBPER, FACTURA, the account fields, VENCE, RETEFAVOR, BODEGA and ANUL, and ending with OBSERV1. I'll list it with the same 0 as the sales header in the third column, whose exact meaning I should confirm against the test loop. One edge case matters: both ZQPDTALB.DBF and ZQTRAALB.DBF come from this one template. The emptiness table is a list of pairs, so it can name the same template twice without trouble.

Opening delivery notes is where the current code falls short. open_pending_headers hard-codes a single template, a single bag keyed on NUMERO, an optional filter and the routine ZQGESFAC. The period delivery table needs three bags (ZQTRALX1 to ZQTRALX3), a chosen order and probably a pack pass. Copying that function per table would duplicate the template, bag and filter logic. Instead I'll pull it out into one opener driven by a description holding the template, path, alias, bag/key pairs, order, filter, pack flag and routine. open_pending_headers then becomes a thin caller with the same behaviour as before. One small difference is that go_top now always runs, even without a filter.

The reindex script test also has to change. It should declare the new public names and delete the delivery bags before the rebuild, then expect ZQPDALX1.CDX and ZQTRALX1 to ZQTRALX3.CDX to come back. The tests should pin down the field order and types, the emptiness of both sample files, and the rebuilt bags.